The checker never inspects mesh or point-file geometry itself. A case whose points file holds a coordinate like -1e400, which reads as minus infinity, passes without a word. Such values should be reported as findings, and --ignore should be able to silence them like any other rule.

Right now check_case_text runs the catalog, tooth, bounding-box, STL and margin-line rules, then places the findings. Nothing looks at the numbers inside meshes or margin point files, so a coordinate that parses to an infinity goes unreported. I'm bringing in geometry checks through check_meshes and check_margin_geometry, run right after the margin-line rules and before place_findings so their findings get positions too. I want ignored rules filtered in one place, in check_case after check_loaded_case returns. Each rule then stays unaware of --ignore. The filter is a small erase_if over the findings, checked against options.ignored.

The edge fixture test has to expect the new finding. In points.pts, -1e400 on line 2 column 1 should give coordinate-not-finite. It probably lands at the end of the list because the geometry rules run last, and the test compares the whole vector in order. I'll note in a comment why that value is not finite.